Whenever a run finishes, every export file and the saved history document are rendered from scratch and rewritten in full. JSON and HTML exports, and the history file, grow with each run. On a long sweep, the per-run cost of keeping them current therefore keeps climbing: the same unchanged runs are re-serialized and re-written again and again. I want the JSON and HTML exports (and the history file) brought up to date after each run by writing only what has changed. The bytes on disk must be exactly what a full rewrite would produce. Other export formats can keep being written whole.

Today `ExportFiles` holds its targets and a `FileWriter`, which defaults to `replace_file_atomically`. For every target, `write_all` calls `render_export(target.format, record)` and hands the complete string to the writer. `HistorySaver` does the same with `render_json(record)`. Each update therefore serializes every run recorded so far and replaces the whole file. The cost per run is proportional to the document size, so a sweep's total work grows with the square of the number of runs. This is wasted effort, because earlier runs never change once written. The JSON renderer is now split into a head, one piece per run, and a tail that holds the summary. A text object can keep the earlier pieces, report how many leading bytes are stable, and carry an epoch for when everything must start over. A growing-file writer can then append or rewrite only past the stable prefix.

In `ExportFiles` I give each JSON or HTML target its own `GrowingFile`, but only in the default constructor, because that is the real-file path. The constructor that takes a writer keeps every write whole through that writer, so tests still see complete documents. There I size `growing_` to the target count with null entries. A new `write_one` chooses the pieces per format. JSON takes them from the `ResultsText`. HTML takes them from a page object, `page_`, that is built from that text. Every other format still goes through `render_export` as one whole string. If a growing file exists, the pieces, epoch and stable byte count go to it. If not, a test writer gets the joined pieces. Otherwise the whole string goes to `replace_file_atomically`. That last case is reached only for non-growing formats, where `whole` is filled.

I pass the `ResultsText` in from outside rather than having each consumer build its own. The exporter and `HistorySaver` both need the same JSON text, and building it once per run is the point of the change. For callers that only have a record, I keep `write_first(record)` and `update(record)`, and `HistorySaver::write(record)`. They feed a private `own_text_`, so existing call sites still work.

There are some edge cases. Several HTML targets must not rebuild the page more than once per update, so `write_all` updates `page_` at the first HTML target and reuses it. That update sits inside the existing `bad_alloc` guard, so an allocation failure there is reported like any other. `stop_at_failure` still governs `write_first`, and failures from `update` are still discarded. In `HistorySaver`, an empty folder gets no growing file and still produces the existing warning.

Tests should pin down several things. Through the writer constructor, the joined JSON pieces must equal `render_json(record)` byte for byte, both before any run and after one and several runs. The first run needs the `"\n"` separator and later runs need `",\n"`. Two HTML targets must receive identical pages. Mixed formats must each still be written in full. The record-only overloads must produce the same output as passing a text explicitly. The `GrowingFile` behaviour itself, appending versus restarting on an epoch change, probably needs tests of its own.